The C++ sources, test files included, don't follow the house layout we want. Function bodies open their brace on the signature line. Short functions sit on one line. Trailing comments are padded with two spaces. Constructor initializers take one line each. A few lines run past the column limit. I'd like every touched file reformatted so that function bodies open on their own line, trailing comments take a single space, and long lines wrap. Behaviour must not change at all. One consistent style makes reviews quieter and stops formatting noise from mixing into real changes.

This stream test file currently uses a K&R-like layout. Helpers such as `slice`, `recorded`, `drain` and `numbered` put the opening brace on the signature line, and `ms` is a one-liner. Every `TEST(...)` does the same. The namespace closer and the trailing comments, such as "a frame every 10 ms" and the payload arithmetic beside `ASSERT_EQ(packets.size(), 5u)`, are preceded by two spaces. The argument vector in the `StreamOptions` test is a single line longer than the column limit. The other stream sources have the same habits, for example the `StreamEngine` constructor with one initializer per line and the `FrameDrawer::Drawn` members with padded comments.

The need is consistency, not a defect. I want one mechanical style that a formatter can enforce across the project, so I'm applying it uniformly rather than hand-picking files. The rules are:
- a function body's brace goes on its own line, including the test bodies the `TEST` macro produces;
- no single-line function bodies;
- one space before a trailing comment;
- constructor initializers are packed onto as few lines as fit;
- over-long initializer lists and conditions wrap, with the continuation aligned.

Struct, namespace and control-flow braces stay where they are, because only function definitions are being wrapped. `struct FrameDrawer::Drawn {` keeps its brace inline, and so do `for` and `if`.

I could fix only the lines I happen to edit next, or reflow things by hand, but either way the style drifts again. The only sensible route is to reformat everything the formatter now touches, and probably to update its configuration in the same step so that future runs agree. A purely whitespace change is easy to review if nothing else is mixed in, so I'm keeping logic out of it entirely.

Some details need care:
- Lambdas passed inline, such as the one `std::jthread` receives, stay on one line. A one-line lambda is still allowed even though one-line functions are not.
- Braced table initializers, like the geometry list in the `FrameDrawer` test, get realigned into new columns. Their values must come through untouched, including the `{40000, 1, 16, 40000}` entry.
- The wrapped argument vector in the options test must keep exactly the same six strings in the same order.
- The wrapped boolean in the corruption test must keep its `||` and parentheses, so that the image check still groups as before.
- Comment text itself must not change. Only the spacing in front of it does.

Beyond this file, the same rules reach the stream engine, the frame drawer and the simulator fault tests. Those need the same treatment so that a formatter run in check mode comes back clean across them. Other sources probably need the same pass, and that still needs a look.

For testing, nothing new is called for. The existing tests should compile and pass exactly as before. That is the real assurance that the reflowed initializers, vectors and conditions kept their meaning. What should pin the outcome down is running the formatter in check mode over the tree, which keeps the style from slipping back.